The helpers that check whether a song's records are complete (IsSongComplete) and that reserve space in the MIDI track chunks (ReserveTrackChunks, with its per-beat byte estimate) have internal linkage today. Other code and tests cannot reach them. They should be callable from outside this file, while the rest of the conversion stays private.

At present everything around these functions sits inside an anonymous namespace. That includes IsRenderWithinLimits, the conversion machinery ending in ConvertMeasure, and ConvertSong. Because of that, IsSongComplete, ReserveTrackChunks and the expectedBeatBytes constant are only visible in this translation unit. I want a test, or a caller elsewhere, to check a song for missing measure or track records before converting it, and to reserve chunk space on its own. The smallest move is to close the anonymous namespace just before each of these pieces and reopen it right after, so IsRenderWithinLimits, ConvertMeasure and ConvertSong stay internal. I could move the whole block into a named namespace, but that would expose far more than is needed.

Declarations for the two functions probably have to go in a header. I also need to check that no other file already defines the same names, because that would now clash at link time. A test should feed IsSongComplete a file with a null entry in measureTrackPairs and expect false. It should also cover a measure count of zero.